When a stretched image view is painted somewhere other than the screen, such as a snapshot of the window taken at one pixel per pixel, the picture is not always drawn at the resolution it actually lands at. The snapshot can come out resampled and soft instead of showing the exact stretch. Switching between painting the screen and taking a snapshot also makes the view recompute its scaled picture on every alternation. Snapshots should show the stretch exactly as it would be computed for that size, the screen should stay sharp on scaled displays, and repeated snapshots should not be slow.

Right now TImage::Paint, in the path that asks the graphic for a scaled rendition, sizes that rendition from painter.device()->devicePixelRatioF(). It keeps one QImage in rendition_, remakes it only when the size in device pixels changes, sets the ratio on it and draws it at the origin. The device's ratio, though, is not necessarily the scale the painter really applies. When the window is painted for a snapshot, the transform the pixels go through can differ from what the device reports, so the rendition gets resampled and the stretch is not exact. And since only one size is cached, alternating between screen and snapshot throws the rendition away each time and has the graphic redo the full scaling.

I will take the scale from painter.deviceTransform().m11(), since that is the factor the view's pixels actually land at, and fall back to the device ratio when it is not positive, which covers a degenerate or flipped transform. Instead of setting a pixel ratio on the image and drawing at a point, I draw it into a QRectF of Width() by Height() in the view's own coordinates. That way placement no longer depends on the image's ratio agreeing with the device's, and when the scale is right the image maps one to one.

For caching I keep the last two renditions, most recent first. If the wanted size matches the first, nothing happens. If it matches the second, I swap them. Otherwise the first moves to the second slot and a new one is made. That covers the screen plus one snapshot size without ever keeping the picture's full pixels. The rendition_ member becomes a small struct behind a unique_ptr, forward-declared as Renditions in the header. PictureChanged has to clear both slots, or a stale picture could be shown from the second one. A null rendition still means nothing is drawn.

A test should render a stretched image into a snapshot at a scale different from the screen's and check that the pixels equal the graphic's rendition at that size. It should check that painting screen, snapshot and screen again does not ask for a new rendition. It should also check that changing the picture drops both cached sizes.